When the register changes while a document window is open, only the account states window warns the user which listed members vanished and were dropped. The statements and printing windows should give the same notice with the same wording, so nobody loses entries silently.

Today fenêtre_rapport::Form_Activate calls liste_suit_le_registre, and if the returned parties vector is not empty it builds the message itself. Each entry becomes « texte » (n° valeur) and the whole goes out through MsgBox with the exclamation style. The other windows that list members for a document, f_relevés_comptes and f_impression, probably resync their lists the same way but may not tell the user anything. I will move that message into the shared listes_longues code, next to liste_suit_le_registre, declare it in the header, and have fenêtre_rapport call it. That needs dialogues.h for MsgBox. Copying the block into each window would drift. The wording changes from "ces comptes" to "ceux-ci" because not every list holds accounts. An empty vector still shows nothing.

The other windows' activation code still needs a look before they call the helper. The existing test only checked f_états_comptes. I will extend it to open all three windows: op 4 with bt_imprimer, op 1 with bt_imprim_2, and op 1 with bt_imprimer. After each round of register edits, the test activates every window and expects the new member to appear exactly once in its list, Liste_comptes or liste, labelled with the window name so a failure points to the right one.